The QR generator exposes two getters, `inputMessage()` and `inputCorrectionLevel()`, that only the tests use. They can be dropped to keep the generator's interface down to inputs and output. The test still has to prove that the correction level defaults to M, without reading the level back.

Today the test `MakesOnePixelPerModuleWithAOneModuleBorder` checks the default by calling `inputCorrectionLevel()` and comparing it to "M". With the getters gone that check has no hook. Checking the stored string was weak anyway, because it says nothing about whether the encoder really uses level M. The header comment also describes the inputs by reference to the desktop platform's QR filter, and I want it to just say message bytes and a level letter in, a picture out.

I'll make the default check behavioural. I build a second `QrGenerator`, give it the same message "Hello", set "M" explicitly with `setInputCorrectionLevel`, and expect its `outputImage()` to equal the default generator's image. "Hello" is short, so comparing against only one other level might not catch a wrong default. Comparing to an explicit M does, as long as the output is deterministic. The existing checks on size and corner pixels stay as they are. The getters' declarations go from the header.